When an MTP phone stops answering partway through a job, pressing Stop does not end the job promptly. A copy to the phone keeps holding on until the USB time-out runs out and the clean-up after it finishes. Jobs that offer no Stop, such as making a folder, renaming or deleting, wait through every time-out. The user is left staring at a busy browser with no way out. Every job on such a phone should be stoppable and should end soon after Stop. If a stopped copy to the phone leaves an unfinished file behind, the user should be told which file to delete once the phone answers again.

Today a job on an MTP phone only ends when the phone's operations return. A copy to the phone that is stuck in a bulk transfer waits out the USB time-out before it can notice Stop. It then tries to remove the half-written file, and that attempt waits out another time-out on a phone that is still silent. New Folder, Rename and Delete offer no Stop at all, so on a frozen phone they simply sit through each time-out in turn. The root cause is that cancelling only takes effect between phone calls, never during one.

The behaviour I want is that every job reports `cancellable`, and cancelJob ends it within a short while no matter what the phone does. The stuck operation is abandoned, not waited on. The clean-up of a partial upload gets one bounded try. If that try fails because the phone is silent, the job ends with a message naming the leftover file: "The phone didn't answer in time to remove the unfinished copy of “big.bin”; delete it on the phone once the phone answers again." Copies to the computer and opening on the computer remove their partial local files themselves, so they need no message. New Folder, Rename and Delete end with no error. A shorter USB time-out is the other option the code suggests, but it would still make Stop wait and would risk breaking slow phones that are working normally.

Edge cases need care. The phone must be usable again once it thaws, so the next job should not run into stale transfer state from the abandoned one. A folder the phone never acknowledged should not appear later. The rename and delete must not have taken effect, so "keep.bin" should still hold its original contents. A partial upload that could not be removed will still be on the phone once it answers again, which is exactly what the message claims. Stop also has to be honoured while the job is still in its opening steps, not only during the bulk transfer.

Beyond the MTP job code, the simulated USB host needs a way to freeze after a given number of bulk bytes, to report that it is frozen, and to thaw. The worker code probably needs a way to abandon a blocked call, which still needs a look. The adb path has the same problem on a dead Wi-Fi link and is being handled alongside this.

The test goes through six cases: upload, download, open, new folder, rename and delete. For each it freezes the phone, starts the job, waits until the phone is frozen, and asserts that the job is cancellable. It then presses Stop and expects the job to be gone within 5 seconds, printing how long that took. It checks the error message for that case, then thaws the phone and finishes. At the end it checks what the phone holds: "big.bin" is still there as the message said, "keep.bin" is unchanged, and there is no "Fresh" folder.